When a demo race ends, the racers, their cars and their sounds can outlive the engine, and the sound device stays open with them. A race ended the way the launcher ends it should leave nothing holding the sound device, and the demo race tests should catch any leak of this kind.

DemoRaceRun's TearDown only calls race_.Stop() and checks nothing afterwards, so a leak is never caught. Stop() deletes the level, kills all kernel tasks and runs a pass. The racers' scripts, though, only give back the references the engine took for them when they read "delete_object" in a later pass. Without that pass the racers, their cars and their sounds stay alive, and the sound device stays open with them. The fix in Stop() gives the scripts that extra pass after the level is deleted, with drawing turned off because the renderer still holds the deleted level's meshes.

The test needs a way to ask whether anyone still holds the default output. The sound layer only keeps a weak pointer to it, so I add a query that checks whether that pointer has expired, taken under its mutex. The teardown then expects the output to be closed once Stop() returns. That pins down the whole chain of racers, cars, sounds and the audio system rather than any single object. The failure message should say that something still holds the sound device.